When `velmora render -o` is given an existing folder that has a dotted name, the command refuses it as an "unknown picture format" usage error. That message is misleading. The output should go down the normal write path so the user sees the system's own reason why a folder cannot be written as a picture.

Right now ParseRenderArgs takes the extension of the output path. With no extension it falls back to StillFormatForPath. With an extension it asks FormatForPath for a still format, and a null result becomes a Usage error naming the extension and listing the known formats. A folder such as "shots.v2" has an extension, so it lands in that refusal. The user is told to pick a picture format when the real problem is that the target is a directory.

I plan to stat the output path only when no format was found, and only if it is a directory. In that case I use the same StillFormatForPath fallback that extensionless names get. The writer then fails later with the system's error. I prefer this over adding a separate "is a directory" usage message, because the task says the system's reason should be what reaches the user. Paths that don't exist, and regular files with unknown extensions, keep the current refusal. I need sys/stat.h for this. A test should create a dotted directory, pass it as -o, and check that the error is the write failure and not the format usage message. Whether that failure path reports errno cleanly still needs a look.